The libls end-to-end cluster test fixture builds its alpha and beta machines by hand: node names, directories, symlinked object-tool commands and an OTinit run for each. The robust tests already have a shared simulated cluster that does this. The libls tests should use that same cluster setup, so there is one way to build a test machine rather than two that can drift apart.

Today ClusterTest::SetUp uses the temp directory itself as the cluster and calls AddMachine for alpha and beta. AddMachine writes etc/nodename and creates tmp, var/adm and usr/sadm/sysadm/bin. It symlinks every program from LS_OT_BIN_DIR, wraps RSClient so each run is appended to rsclient.runs, runs OTinit under RUDED_ROOT, and records the machine. The robust tests meanwhile have their own Cluster, which now moves into e2e alongside the other helpers. That simulated cluster already links the commands and runs OTinit when it creates a fabric, so I'll build alpha and beta with e2e::Cluster(...).Create. The bus description gives each one an adapter. I then keep only what is specific to libls, which is the counting RSClient wrapper and the machines_ list.

To do this I drop AddMachine from the header, and <filesystem>, which only AddMachine needed, from the source file. The cluster now lives in a "cluster" subdirectory of the temp dir, but Root still joins cluster_ and the machine name, so the paths stay consistent. The header comment has to describe the new setup. The wrapper still has to overwrite the RSClient link that simcluster created. It is worth checking that a WriteScript over a symlink replaces the link rather than writing through it into LS_OT_BIN_DIR. The existing tests that count RSClient runs already pin down that the wrapper is still in place.